Reading an input file that is a FIFO fails today unless a writer already has it open. Running `amplora interpret some.fifo` and then starting the producer a moment later ends at once with "cannot read …: no program writes to this FIFO". That breaks the usual shell pattern of naming a FIFO first and starting its writer afterwards. A shell's reader just waits for the writer, and amplora should do the same. It should block until a program opens the FIFO, read everything it delivers, and finish when the writer closes. This applies with and without `--load-to-memory`. Directories and devices must still be refused at once with their one-line messages.

`ReadInputFile` opens the path with `O_NONBLOCK`, so a device such as /dev/zero can be refused by its `fstat` result without hanging in `open`. The same flag lets a FIFO open without a writer. `ReadRest` then reads in a loop. A `read` that returns 0 before any data arrived and before any `EAGAIN` counts as "no writer", and `ReadInputFile` turns that into the refusal. `EAGAIN` means a writer holds the FIFO open, so the loop polls for data. The trouble is that a FIFO with no writer yet reads as an immediate end, so there is no way to tell "not started yet" from "finished".

Clearing `O_NONBLOCK` after the `fstat` check would not help. A blocking `read` on a FIFO with no writer also returns 0 at once. What distinguishes the two cases is `poll`: on a FIFO opened for reading, it probably does not report readiness until a writer has either delivered data or come and gone. So I keep opening with `O_NONBLOCK`, which keeps the device refusal, and for a FIFO I call `poll` with an infinite timeout before every `read`. A `read` that returns data appends it. A `read` that returns 0 after the poll is a real end. `EAGAIN` can still show up on a FIFO, and it just loops back into the poll, as `EINTR` does. `EINTR` from `poll` itself retries, and any other poll error returns false with errno for the caller's message. Regular files skip the poll entirely. With that, `writerSeen` and the `noWriter` out-parameter go away, and so does the "no program writes to this FIFO" message. The comment on the open call should now say the flag exists for devices, and the header comment on `ReadInputFile` should say a FIFO is waited for the way a shell's reader waits.

The cost is that a FIFO nobody ever writes to now blocks forever, the same as `cat`. That is the behaviour being asked for. A writer that opens and closes without writing leaves an empty result rather than an error. Pipes passed as /dev/fd paths still read as before.

For tests, the refusal case for an idle FIFO comes out of the library test and out of the CLI hostile-input test, which now covers only directories and devices. New cases start a writer thread that sleeps briefly, then opens the FIFO and writes a small record. They check that `ReadFileBytes` returns exactly those bytes, and also the stream path through `OpenInputStream` and `ReadAllBytes`, since that path probably shares this reader and needs a look. At the CLI level, `interpret` and `interpret --load-to-memory` on a late-written FIFO should both exit 0 with an empty stderr and output naming the record.